The screenshot tool photographs every window of the product into the folder given as its first argument, but it skips the news notifier. Neither its pop-up alert nor its tray menu gets captured, so those two surfaces are missing from the screenshot set. The notifier should be captured too, under the names "alert" and "tray-menu", so the screenshots cover everything the user actually sees.

The program builds each window in turn, fills it with representative content, shows it, and passes it to save with a name. The last one is the change-password dialog. The notifier form, TfrmPelorinNews, never appears. It is not a normal window: what the user sees is its alert widget `al` and its popup menu `pop`, not the form itself. So I capture those two children rather than showing the form. The alert has no content until it is given images and a message. I plan to load ImageList1 with the alert picture scaled to the application's devicePixelRatio, hand that list to the alert, clear any earlier messages, and add one message built by the form's own alertMessage from a fixed date so every run renders the same text.

The alert probably animates into place, so I wait 1500 ms with QTest::qWait before saving, otherwise the capture could catch it half drawn. I open the tray menu with popup at a fixed point, save it, then close it so nothing stays open after the run. I still need to check that alertMessage and Pictures::alertPicture are reachable from here, and that the headers for AlertWindow, Pictures and uniPelorinNews are included. A useful check is that "alert" and "tray-menu" both come out non-empty and that the alert shows its final position, not a frame from mid-animation.